Failures are reported in several incompatible ways: a bool with a French error string passed by reference, a bool plus errorText(), and cancellation signalled as false with an empty error. LexiconFile::parse should report its outcome the same uniform way as the rest, so callers can stop guessing what false means.

Today LexiconFile::parse returns false when the lexicon text is cut or malformed and writes the French explanation into a `std::string& error` out-parameter. Across the project the same information travels in different shapes: AffixRules::parse uses the same out-parameter style, while LexiconMaker and the saved-lexicon loader keep an error_ member behind errorText(), where an empty text means cancelled. I am moving all of these onto one status::Status type, so parse takes only the text and the lexicon and returns a Status that carries the French message on failure. I prefer this to keeping the bool and adding yet another accessor, because a single return value cannot be ignored in halves and it composes with the other callers being converted too.

Parse cannot be cancelled, so only success and failure matter here. Every caller of parse, probably the code that reads the saved lexicon in obtain(), has to change to test the returned Status and pass its message on. Tests should check that a well-formed text parses successfully, and that a truncated or malformed text gives a failure whose French message is not empty.